The results text that gets copied or saved for a run lists only the program's own results. It should also report the Q-V method's margin, the largest distance between the characteristics, under the label "Margen QV". The chart, its hover text and the family table are gaining that margin too, and the results text should stay in step with them.

ResultsTable writes a header from the inputs, then one line per program result. Each result comes from values and uses ExactText when present. When a result is missing it uses kErrorText, and it notes whether the last run wrote the value. The Q-V method's margin appears nowhere in this text. That margin is computed from the inputs alone by ComputeQvMethodMargin, so it does not depend on how far the run got.

I'll append one more line after the program's results, labelled "Margen QV". Its value is formatted through QvMarginValue in exact mode, which the family table uses too, so both places render it through the same function. I'm not writing a second formatter. When the margin's kind is NoLine, I omit the line entirely instead of printing an empty or error cell. The other kinds still get a line. QvMarginValue probably words the non-Maximum kinds itself; that needs a look. I need the qv_margin_text include. A test should check that the "Margen QV" line is present and exact for a normal case and that it is absent when the kind is NoLine.